Several views write JSON by concatenating literal fragments. Each one keeps its own track of where commas go, quotes names by hand, and spells out the same shapes (a finding, a file's path and size) in its own way. The inspector's JSON view and the check and media-object views have therefore drifted apart, and every new member is a chance to emit a stray or missing comma. I want one consistent way of producing JSON across these outputs, with the same escaping and the same shapes for findings and files. Output must stay valid and keep its one-record-per-line layout, and the per-field path must stay as fast as it is now.

Today the JSON view builds every piece of text itself. Each `Level` carries a `first` flag, and `comma()` consults it before each member. `member()` assembles `"name":` in a stack array copied from the key's storage. `member_beside()` writes `,"name_suffix":` with its leading comma hard-coded, and `write_findings` picks between `"findings":[` and `,"findings":[` by checking whether an item frame is still on its first member. Finding objects, the file header, GUID objects and byte blobs are all written as literal fragments. The check view repeats the same finding shape with its own `severity_name`, and the objects view repeats the file header. Three places hold the same knowledge, and the comma logic is spread across flags that must be reset at exactly the right moments: when `children` or `packets` opens, and when `open_item` writes an index.

The cause is that no component owns the structure. I want the view to say "begin object, key, value" and let the writer decide on commas, so I will hold a JSON writer in `json_` next to `out_`. I then drop `first`, `comma()` and `member_beside()`, and route findings and the file header through shared helpers that the check and objects views call too. The alternative the code suggests is to keep the `first` flags and simply factor out the finding writer, but that leaves the fragile part in place: a prefix like `","` baked into a string is exactly what goes wrong when a member is optional. Values that are naturally written to the output directly, such as filetimes, timecodes and signed seconds, go through a raw hook so their formatting code stays untouched.

Speed matters for `member()`, because it runs for every field. I keep it always-inline and pass the key's whole storage plus the identifier length to the writer, so the fixed-size copy survives instead of a per-character escape. Suffixed names like `_parts`, `_sentinel` and `_text` are built from the identifier, which needs no escaping, and I mark them as such, though the timecode's `_text` is passed unmarked.

I need to look at several edge cases. An item can hold nothing but findings, and an item with a negative offset writes no `index` or `offset`. In both cases the writer has to place `findings` without a leading comma, which is the case the old flag check existed for. `findings_not_listed` follows the findings array. A top-level object and each packet start on a new line, and the closing `]` of `objects` is preceded by a line break even when there are no objects. The `name` of an unknown object or GUID must still be `null`. GUIDs now come from `registry_form` rather than `write_guid`, so the two must produce identical text.

Some other code has to change with this. Flag parts used to be appended as raw text straight after the number. Now I write the `_parts` key myself and insert the style's output as a raw value, so the JSON style in `FlagPartsText` probably has to stop emitting its own comma and name; I need to check that. `severity_name` moves into shared view code, `write_json_string` becomes a call to the writer, and the check view's `written_` counter and the `first` arguments disappear from its writers.

Tests should pin byte-for-byte output for a representative file: nested groups and lists, children after fields, a packets array, items with and without an index, an item with only findings, more findings than are held, flag parts, timecodes with BCD and non-BCD values, sentinels and text blobs. They should also cover a document with no objects, and check that every line of packet output still parses as part of valid JSON.